The package format (4 or 5) is passed around as a bare number. Nothing guarantees that a value other than 4 or 5 is turned away at the start, and the header and the row for a format are picked separately by that number. I want each command that takes `--format` (`copy`, `item`, `demo`) to refuse any unsupported value up front with a clear message. The message should name the command and the value it got. The command should query nothing and write nothing. Every supported format's rows should also always match its own header.

At present a package format is an `int`. `packageHeader(int)` produces the header text, `packageRow(record, int, host)` produces each row, and `writePackage(body, int packageFormat, path)` writes the header followed by the collected body. Tests call these with literal 4 and 5, and loop over `{4, 5}`. Nothing in these signatures limits the number to the formats that exist. A caller could also pair a header from one number with rows built for another, and nothing would show that the two belong together.

The risk lies in how `--format` is read at the command line. Values like "45", "" or "4.0" are awkward for a numeric parse: a prefix parse would read "45" as starting with 4 and "4.0" as 4, and an empty string might become a default. I'd rather such input never becomes a format at all. The text should be matched exactly against the known formats, and anything else refused with one message shape: "copy: --format must be 4 or 5, not '45'", and the same for `item` and `demo` with their own prefixes and the offending value quoted, including the empty one.

The obvious fix would be to keep the `int` and add a range check in each command. I'm not doing that, because the check would live in three places and the `int` would still reach the writer unguarded. Instead I'll introduce an enumeration, `PackageFormat`, with `assistant4` and `assistant5`, plus `kPackageFormats` to iterate over. `packageLayout(format)` will return one record per format holding its `format`, its `header`, and a `row(record, host)` callable. This ties header and row together by construction. `packageFormatText` gives the display text back. `writePackage` takes the enum, and the commands convert text to enum once at their edge. With `package_row.h` no longer needed by callers, test files include `package_layout.h` instead.

Everything that passed a number has to follow. That includes the copy sandbox tests' `packageLines` helper and the `FormatCase` table (46 and 44 fields), the stress test's `packageRowCount`, the package file tests that loop over formats, and the per-column row tests. Those now go through `packageLayout(...).row` and `.header`. The command implementations for copy, item and demo also need the parse-and-refuse step. I still need to look at exactly where each one currently reads its settings, so that the refusal comes before any request. Exit codes differ by command: copy and demo return `kCopyUsageError`, while item returns 1.

The tests should pin down the following. The first is one test that runs all three commands with a bad value each ("45" for copy, "" for item, "4.0" for demo). For each command it checks the exact exit code and that stderr is exactly the expected message. After all three it checks that `gatewayRequests()` is zero, that the copy output file does not exist, and that no `demo` folder was created under the test folder. The second is a layout test over `kPackageFormats`. It checks that each layout reports its own format, and that a row built from a distinct record has as many CSV fields as the header's last line. That last line is found by dropping the final CRLF and taking the text after the previous CRLF, or the whole text if there is none. A failure message should carry `packageFormatText(format)`.

There are two edge cases in that layout test. Format 5's header is three lines (a version line, the field names, and the Chinese names), while format 4's header is one line, so "last line" has to handle the no-break case. The row also needs `replaceMarkers` applied and its trailing CRLF stripped before parsing, or the field count would be wrong.